The source no longer matches the project's formatter output. In this README-examples test, the expected key/value tables are packed several pairs per line and column-aligned by hand, and similar drift shows up elsewhere. A formatting check or a reformat then produces noisy churn that hides real edits. The files should match what the formatter emits, with no change in behaviour.

The test SettingsBlocksReadAsDescribed holds two arrays of expected pairs. The alone array packs GRID_WIDTH, TITLE and NOTE on one line, and GRID_HEIGHT, CELL and ALIAS on the next, with padding spaces to line up columns. TURN_CHANCE sits on a line of its own. The overridden array puts four pairs on one line. Because of the trailing comma, the formatter lays these out one element per line, which is the layout I will write. The values are unchanged: the NOTE string keeps its embedded newline, and GRID_HEIGHT stays 48 in the first array and 75 in the second. The SCOPED_TRACE loops stay as they are, so the test checks exactly what it checked before.

Other files need the same pass, and none of it changes behaviour. In the robustness test I re-space the aligned cases table. A populateMap declaration gets rewrapped, and an addConfig comment gets refilled to the comment width. In the listing code I fix the alignment of a continuation line and move a line break in a long string concatenation. No new test is needed. The existing tests should still pass, and a format check should come back clean.